Reading a folder of pictures or opening a slideshow still leaves part of the work on the main thread. The workers decode pictures that lack a thumbnail, but every list entry's thumbnail image is still read one by one as the entry is added. When all thumbnails already exist, as when a slideshow is opened a second time, the workers have nothing to do. I want the list's thumbnail images read ahead on every core too. Lists, thumbnails and copies must come out exactly as with one thread, including when a file changes while it is being read.

Today DecodeAhead takes a list of picture paths, plus an optional parallel list of thumbnail paths and a frame. Its workers decode each picture's first page, and write the thumbnail where one is named. The taker calls takeIfNext in order. The result, a DecodedPicture, records the file's size and modification time in fileSize and modifiedNs, so stillCurrent can tell whether the file changed since it was read. In BilderEinlesen only pictures with no cached thumbnail reach DecodeAhead, and with no thumbnails or frame, so the workers there only decode. Whenever an item is added, the list itself still reads that item's thumbnail into its picture cache on the main thread. With every thumbnail present, nothing runs ahead at all.

I want each entry to say separately what the workers should do. Those are: decode the picture or not, write its thumbnail or not, and read the list's picture file or not. So I describe entries as an AheadItem with picture, decode, thumbnail and listPicture. A new constructor takes a vector of them, and the two existing constructors build items and delegate to it. This is better than adding a third parallel QStringList. Parallel lists already rely on matching indices, and an entry that needs only its list picture cannot be expressed with them.

The list picture is read as a kalvora::THTMLPicture::Prepared and carried in DecodedPicture along with its path and a file stamp. I pull the stamp logic out into FileStamp with a static Of, which uses stat directly so it can run on any thread. AdoptListPicture gives the prepared picture to the cache via AddPrepared only if the file still has the same stamp. Otherwise it drops it, and the list reads the file itself as it would without workers. Because an entry may now carry only a list picture, DecodedPicture needs a decoded flag so the taker knows whether the decode fields mean anything.

There are edge cases. Two entries can name the same thumbnail file, and two workers must never write one file. Only the first entry keeps its thumbnail. The later one leaves the work to the taker, who finds the thumbnail made, or makes it if the first picture could not be read. In BilderEinlesen, entries that are not regular files are skipped when the items are built, and the loop still rechecks isFile for files that vanish while the folder is read. The call sites then need to call AdoptListPicture before adding each item. BilderEinlesen now passes ThumbnailFrameOf(PicImage3) so the workers also write missing thumbnails. The slideshow opening probably needs the same treatment, and I still need to look at it.

The tests should compare, item by item, the picture the list's cache holds for each entry between pooled and single-thread runs, and check that no entry ends up with a null image. This covers reading 300 pictures and opening the 47-picture slideshow. They should also reopen the slideshow with every thumbnail kept, so that the workers only read list pictures, and still match the other runs.